The fleet command still reports failures through a caller-supplied error string. Both the folder scan and the CSV write should return their failure with them, like the archive, print and generate commands now do. Every command should then handle errors the same way, and no shared string can go stale.

Right now runFleet declares a local std::string error and passes its address to both nkp::fleet::scanFleet and nkp::fleet::writeFleetCsv. It then prints that string when the result is falsy. The header now declares writeFleetCsv as returning Done with no error pointer, and writeSpreadsheetCsv is called without one, so the old call no longer compiles. scanFleet probably gets the same treatment: its result carries its own error(). So I drop the local string and print rows.error() when the scan fails. For the write I use an if-with-initializer binding a const nkp::Done and print written.error(), the same shape the table, archive and print commands use.

I'm keeping the output unchanged. Without --csv the table still goes to stdout and returns kExitOk. A failed scan or write still returns kExitFailure after printError. A test should check that an unreadable folder and an unwritable CSV path each print the cause and exit with failure.